The UI-test script runner only finds a view in the key window, so steps fail when the target sits in another shown window, such as a panel or an older window. A pop-up or combo box item can only be picked by its numeric index, which breaks whenever item order changes. Typing into a formatted field also misbehaves on characters the formatter refuses. Scripts should find views in any shown window, pick items by title as well as index, and drop refused characters quietly.

Right now a view named in a script is resolved with NSWindow::zvFindView in the key window only, unless the step names a window. That is fragile whenever focus lands on a different window than the author expected. I want the key window tried first, so existing scripts keep resolving to the same views, and then the other shown windows, newest first, because the most recently opened window is the likeliest target. `choose` currently takes only an index. I'll let the argument be either an index or an item title. An argument that parses as a number is probably best read as an index, but that rule still needs a look for titles that are made of digits.

For `type`, a character the field's formatter rejects should be skipped and typing should carry on with the next one, and the header comment needs to say so. Tests should cover a view found only in a non-key window, the newest-first order when two windows hold a view with the same name, `choose` by title against a pop-up and a combo box, and `type` into a numeric field with letters mixed in.